Task lets the kernel reach into all its private run-loop fields through a friend declaration. Anyone reading Task cannot tell which fields the kernel owns and which the task manages itself. That state should be grouped, documented and reachable without friendship.

Today Kernel is a friend of Task. It reads and writes exited_, status_, blocked_, resuming_, wake_, pending_, released_, started_ and the other trailing-underscore members directly, in dispatch, retry_pending, release, finish_call and trace_call. These fields are scattered among Task's own privates, so the boundary between kernel-owned and task-owned state is implicit. I'll gather them into one documented struct held by Task. Task exposes it through loop() accessors, a const and a non-const one, and the friend declaration goes away. I prefer this to adding a getter and setter per field, which would bloat the interface for state the kernel legitimately owns.

Every use in this file has to move: the exit line in trace_call reads loop().exited and loop().status, and the timing suffix checks loop().exited. Task's own code (set_pending, prepare_start, the destructor's settle of the grant) and the remaining kernel code need the same rename. Other kernel functions probably touch traps_ too and need a traps() accessor. Behaviour must stay identical. Existing trace-output tests, such as the "+++ exited with N +++" line and the call-time suffix, should pass unchanged.